The unit profile dialog cannot be built, shown or tested on its own. It reaches into a global data module for its queries and lookup tables. After a successful save it also calls straight into the global page-4 instance so that the page copies the stored profile. That hard-wires the dialog to one particular page and to process-wide state. The dialog should work against whatever data module it is handed. Other parts of the program should learn that a profile was stored without the dialog knowing who they are. Callers should also be able to open the dialog preset for a given attribute code.

Today every path through the dialog goes through the global `DM`. `ReportingUnitRow()` opens or refreshes `DM->Qrydwqk`. `FormShow` fills its combo boxes from `DM->Tblzdxx`, `DM->tblProvince` and `DM->tblLsbw`. `Button1Click` ends a successful save by checking whether the global `Fpage4` is non-null and calling its `Button1Click`. That is why the file includes `Unitpage4.h`. The dialog depends on the page that depends on it, and there is no way to run it against a private data module in a fixture.

The fix I want is plain constructor injection. `Tdw_Form` takes a `TDM&` and keeps it as `m_dm`, and every `DM->` in the file becomes `m_dm.`. `ReportingUnitRow` is a free function that page 4 also calls, so it takes the data module as a parameter instead of reading the global. The page then passes its own `dm()`. `unitfacts::attributeChanged` apparently also read `Tblzdxx` globally. I pass the table explicitly from both callers, and its declaration needs the matching signature change.

For the callback to page 4 I could have handed the dialog a pointer to the page, or a callback. Either one keeps the dialog aware of its consumer. A Qt signal, `profileStored`, fits better. The page receives the dialog by reference and connects that signal to its own `Button1Click`, so the include of `Unitpage4.h` and the null check on `Fpage4` both go away. If no page exists, nobody is connected and nothing happens. That matches the old null-pointer branch. The signal is emitted after the success warning and after `OpenQuerySql` restores the profile query. Only then is `done(QDialog::Accepted)` called, so a listener reading `ReportingUnitRow` sees the refreshed row, as the direct call did before. The failure paths still return false before this point, so nothing is announced for a failed or silently aborted save.

I also add `showForRecord(code, item163)`. It sets the enterprise-dependent controls through `unitfacts::setEnterpriseByCode` and then calls `showForm`. That gives callers and tests a single entry point for opening the dialog in a known attribute state. `FormShow` presumably still runs on show and will call `setEnterpriseByCode` again from the stored profile. Whether the preset survives that needs a look before I rely on it in tests.

Elsewhere, the header needs `m_dm`, the new constructor signature, the `profileStored` signal under `signals:` and the new method. Every construction site of `Tdw_Form` must pass the data module. Page 4's constructor gains the dialog and a help-windows reference, and the main window's direct uses of `DM` move to its own `m_dm`. The test-side helpers such as `storedUnit` move into shared test support so the dialog and page tests can share them.

Tests should pin down three things. A successful save emits `profileStored` exactly once and the connected page fills its edits from the stored row. A failed or aborted save emits nothing. The dialog reads only from the injected module, so two fixtures with different unit rows show different values. A test of `cb_62Change` should confirm the enterprise-only controls toggle using the passed `Tblzdxx`.